The ranking of discards by the score of the hand without each card is copied in two places: the discard-order helper and the easy computer's move. The copies could drift apart. There should be one shared ranking that both use, matching the standard policy's weighing exactly.

Today DiscardOrder and the easy policy's local Discards helper each copy the table state. For every slot they restore the seat's hand, blank that slot with SetHandSlot, re-sort it, and call EvaluateHand with a TBestSplit. Both then do a stable sort, best score first, so a tie keeps the lower slot first. The two rankings are identical. Neither uses the standard policy's own machinery. The move policy file already has Trials, built from HandOf(state, seat), and its Without(i, split) scores the hand without slot i. That is how the standard computer weighs a discard.

I'll add ScoredDiscards to the move policy, declared in its header, built on Trials::Without and the same stable descending sort. DiscardOrder will keep only the slot numbers from it, and EasyMove will call it in place of Discards, which goes away. I am assuming Without gives the same score as the scratch-copy method; that still needs a check. A test should compare both callers' old and new output on hands with tied scores, making sure the lower slot stays first on a tie.